Splitting a text such as "C maj" into its head (tonic, root or numeral) and the rest is written out separately in five places: the scale code, the MIDI conversion, the degree and chord lists, the grid entry code and the progression editor. The copies have drifted. Some trim the input first and some do not, and the scale version also carries a "had a blank" flag. The same input can therefore be read slightly differently depending on where it is typed. I want one shared, consistently trimmed reading used everywhere, so scale, chord and key texts all parse the same way.

In this file, `Couper` cuts a scale text at its first blank. It returns a `Texte_Gamme` with the tonic, the trimmed name and a `Blanc` flag, but it does not trim its input itself. Three callers compensate. `Trad_GamNomMin_GamNomMax` trims before calling, and `Trad_GamNomMax_GamNomMin` and `Det_Chiff_Gammes` pass `Trim(scale)`. `Det_Notes_Gammes` passes the raw text, so a leading blank would give it an empty tonic. The other files each hold their own `Coupe`, `Decoupe` or pair-returning `Couper`. The MIDI, degree-list and editor versions trim first. The grid version does not, and its `Tonalite_Entree` hands it untrimmed text.

I am putting one `Couper_Texte` into a small theory header. It returns a `Texte_Coupe` with `Tete` and `Reste`, trims the whole text, cuts at the first blank and trims the rest. Every copy then disappears in favour of it. I prefer a plain two-member struct over keeping a `Blanc` flag. After the input has been trimmed, a blank can only be followed by more non-blank text, so "there was a blank" and "the rest is non-empty" mean the same thing, as long as `Trim` strips the spaces used as the separator. I will check that `Trim` does this. The two translation functions can then test `Reste.empty()`. Keeping exactly two public members in the order head then rest also matters. The progression editor unpacks the result with a structured binding into `numeral` and `chiffrage`, and that only keeps working if the struct mirrors the old pair.

Because the helper trims, the callers' own `Trim(scale)` calls become redundant, and I drop them in the scale functions. `Trad_GamNomMin_GamNomMax` still trims `scale` up front, because it returns that text unchanged when there is no rest or no translation. `Det_Notes_Gammes` and `Tonalite_Entree` now get trimming they lacked, a small change for the better on inputs with outer blanks. `CTRL_Syntaxe` still trims the head again and checks the raw `t` for a blank. That is harmless, and I leave it alone.

The edge cases are an empty string (both parts empty), a lone note like "C" (empty rest), several blanks between the parts ("C   maj", where the rest is trimmed to "maj"), and a name that itself contains blanks, where only the first blank cuts. Each file that used its own helper now needs the new include. The editor file also moves `Est_Nombre` onto the shared integer parser, replacing its `<charconv>` code, which is a separate tidy-up travelling alongside.

Tests should pin down `Couper_Texte` on each of those inputs, including surrounding blanks. They should also check that `Trad_GamNomMin_GamNomMax` still returns its trimmed input when there is no name, that `Trad_GamNomMax_GamNomMin` still returns an empty string in that case, and that `Det_Notes_Gammes` gives the same notes for "C maj" and " C maj ". One regression test on the progression editor's numeral and suffix split would catch any mistake in member order.